Deeply nested jobs stall the inside-first ordering. The work of finding which object lies inside which grows with the square of the nesting depth, and thousands of nested squares, or thousands of identical boxes stacked on one spot, can take minutes and gigabytes. Such jobs should still get a sensible inside-first order quickly instead of hanging, and callers should be able to tell when the full search was cut short.

Right now FindContainment always builds the complete relation. For every object it walks the container boxes that hold it and tests points against their outlines. With deep nesting the number of (inner, container) pairs is quadratic, and OrderInsideFirst then feeds all of it to HoldBackContainers. I want to put caps on the work: boxes looked at, point tests, and pairs found, each with a generous default. FindContainment stops when any cap is hit and reports an incomplete relation with empty offsets and containers, so nobody uses a half-built relation. For that, ForEachHolding and ScanRow have to return how many boxes they looked at. OrderInsideFirst then falls back to sorting by box area, using a stable sort so ties keep file order. A container's box is never smaller than what lies inside it, so inside-first still holds, apart from distinct outlines that share one box. The bands are lost in the fallback, and I accept that.

Capping only the time or only the pair count would miss the pile of equal boxes, which does a lot of looking while finding few pairs. A test with 40 nested squares plus a twin of the innermost should check that the default budget completes. It should also check that cutting each of the three limits on its own gives the twins first in file order, then the squares outward.